An event whose encoded form exceeds what one upload frame carries today fails to build the same way three times. Nothing tells the caller why. Build failures other than out-of-memory escape from BuildBody. A failure while posting the verdict in Run can escape the worker. Oversize events should be recognised and refused up front. Any build or posting failure should end the attempt without taking down the thread.

Today BuildBody calls BuildRequestBody up to three times and only catches std::bad_alloc. Any other exception thrown while building leaves the function. A body that is simply too big for a frame is retried pointlessly and then cleared, with no record of the reason. I'll reset an `oversize` member and pass its address to BuildRequestBody. If the build fails with a nonzero oversize, the loop stops at once, since no retry can shrink the event. The body is still cleared, and callers elsewhere (the client's Report and the store's row loading) can read `oversize` to refuse or drop the event with a log line. BuildRequestBody's signature has to gain that out-parameter.

I'll widen the catch to std::exception and log e.what(), guarding the log line itself, because streaming can throw too. In Run, the fallback PostFailure inside catch (...) can itself throw, so I wrap it. The worker pool's own catch backs this up. Tests should pin down that an oversize event is built once, leaves an empty body and reports a nonzero size. A throwing build should fail cleanly.